Folders that differ only in letter case are treated as one place. On a case-sensitive file system, /USR and /usr, or /data/CaseDir and /data/casedir, are different folders. Today they are merged, and a profile loses places or marks. Each spelling should stay its own place.

Today findObjectName compares names without regard to case. It tolerates one trailing backslash and nothing else. addPath relies on it, so adding "/HOME" to a list that holds "/home" only ORs the kind into the existing entry. The places test therefore treats "/USR;" like a folder already owned by record 1 ("/usr") and expects an empty result. That is wrong wherever letter case names a different folder. I considered folding case only for drive-letter or backslash paths, but the model test shows "C:\\Data" is meant to become case-sensitive too. So I make the comparison exact everywhere, with no platform branch, and keep the one-trailing-backslash allowance.

The places test should pin both sides. "/usr;" keeps the empty expectation. "/USR;" becomes a new selected place "*/USR" in record 0, with "/usr" left in record 1. The model tests need renaming and their case-folded inputs corrected. A save-and-reload test should show three case variants each keeping their own mark.